The parts comparison offers the forced-induction manifold as a default choice even on an engine with no blower, where that manifold cannot run. Without a blower it should not be offered or ticked by default. On an engine that has a blower it should still be offered. Then a shootout on a naturally aspirated engine never tries a build that cannot work.

Today AllowedPartOptions walks the group's menu range and keeps every command that CommandEnabling reports as Enabled. For the manifold group this seems to include the forced-induction manifold on a plain engine, probably because picking it as a menu command is allowed and then takes over. No shootout group chooses a blower, though, so a comparison that ticks this manifold by default on an engine without one builds something that cannot run. Rather than change CommandEnabling, which the menus probably rely on, I skip Cmd::kForcedInductionManifold in the loop unless the base document has a blower. A blower counts as present when ForcedInductionType() is valid and its index is not kForcedInductionNoneIndex. I also extend the header comment to say so.

The tests should pin the count both ways. The Chevy 350 with no blower should get six manifold options. The turbo four should get seven, and its exhaust list should stay empty.